The Excel export of a result list only writes the old binary .xls format. That format holds 65,533 records below the title and column captions, so longer lists cannot be exported in full. Operators should be able to choose an Excel workbook (.xlsx) in the save dialog. A list too long for .xls should go to .xlsx on its own, with a status message saying so. Long exports should not load the whole list into memory, should show progress and let the operator cancel, and should fail clearly rather than write a short file.

Today ExportToExcel offers only the "Excel 파일(*.xls)" filter and forces the name to end in ".xls" through WithXlsExtension. It then hands the grid's model to writeWorksheet. The .xls cell rows are 16-bit words and records start at FirstRecordRow, which is 3. That leaves MaxRows minus 3 records, 65,533. I'll add a static_assert that ties the header's XlsRecords constant to that arithmetic, so the two cannot drift apart. Any list longer than that does not fit the format, so a second format is needed rather than a tweak.

The save dialog has to report which filter is in force, so askSaveFileName in the modal interface gains an optional chosenFilter out-parameter. The real dialog fills it from selectedNameFilter. The no-op modal and RecordingModal both need the new signature. In RecordingModal, I'll record each offered filter string and answer with queued chosenFilters, falling back to the first filter offered. I'll generalise WithXlsExtension into WithExtension and keep the old name as an inline wrapper for existing callers.

Deciding the format takes some care. An extension the operator types wins over the filter: ".xlsx" means a workbook, and ".xls" means a worksheet even when the xlsx filter is selected. If .xls is wanted but the list is longer, I switch to .xlsx and say so in the status bar. To know the length, fitsWorksheet fetches into the grid only until it passes XlsRecords rows, not to the end. Updates are off while it fetches, and the current row is put back afterwards.

For the workbook I don't want to pull every row into the grid, because memory would grow with the list. Instead I re-run the grid's SQL with its binds as a streamed SqlQuery against the Replica server, where the list itself was read, in batches of 2000. Rows are written as they arrive. That means ResultStream must take a batch size instead of its fixed FETCH statement. It also needs a bytes() accessor, so cells go to the writer without building a QString each. Booleans come out as "true" or "false", and nulls as empty. Opening the query waits under ServerWait and CancelKeys. An ExportProgress window is updated every batch, and Cancel returns Written::Cancelled, which shows a status message instead of an error box.

Columns follow the header's visual order, since the operator may have moved them. Hidden columns are kept but hidden in the sheet, with their defined width. Each grid column is matched to a stream field by name, case-insensitively. A column with no matching field gets no cell. The cell kind is a number for right-aligned columns, a date key for the "9999-99-99" mask, and text otherwise. The title goes on row 0, the captions on row 2, and rows above FirstRecordRow are frozen. There are four failure paths, the last being that the file cannot be closed. More columns than XlsxWriter::MaxColumns fails before anything is read. Reaching XlsxWriter::MaxRows fails with a reason naming the limit. A stream that reports a failure also fails, so a list the server stopped sending is never saved short. Any reason is appended to the error box.

Tests through RecordingModal should pin down several things. Both filters are offered, separated by ";;". A bare name under the xlsx filter becomes .xlsx. A typed ".xls" under that filter stays .xls. A list over XlsRecords rows chosen as .xls comes out as .xlsx with the status text. WithXlsExtension still behaves as before, and cancelling the file name still shows its message.